When reading or writing a file fails, the editor only says that it failed, or it shows a raw system error string. Users need to know why, for example that the disk is full or memory ran out. The failing step and the cause should appear on their own line under the message, in the user's language, for reads, writes, marks files and a source file lost while it is open.

Right now this header offers only fixed failure texts: WriteFailedText, BackupFailedText, and WriteFailedKeptText, which takes just the path of the copy. Apart from the source-failure question, the cause of a failure never reaches the message. The source-failure question gets a raw errno and passes it through strerror, which is English-only and inconsistent with everything else. Callers now hold a FileFailure, so I want one place that turns it into a translated line such as "While writing: there is no space left on the disk." That is FailureReason. WithReason then adds that line under any existing text, so readFailed, the marks reader and SourceFailedQuestion can all share it. If nothing is known, the reason is empty and WithReason must return the text unchanged, with no stray line break.

WriteFailedKeptText also gets a FileFailure argument that defaults to empty, so existing callers still compile. The outcome message can then carry the reason, and probably WriteOutcomeMessage should pass outcome.failure into it. A failure with step None, like the out-of-memory case on the marks save, should still name the cause but without a "While …" prefix. Tests should check the empty case, a known step and problem in English and German, and that the kept-copy text carries its reason.